The booking tests for reading and writing have grown more tests and cases than they need. Two write tests cover the same setup: a read-back that differs and the write through a temporary file with the guarded write. They could be one test. One read-error case probably overlaps with the other bad-count cases. The file also includes headers that its fixture header probably already brings in. The suite should read as fewer, fuller scenarios and still pin down the same write and retry behaviour.

Today `ReadBackThatDiffersIsRetried` makes `skrivfil` hit a read-back that differs, first in one field and then in the count line. It checks that there are two pauses, that the file ends up as `expected`, and that no leftovers remain. A separate test then checks that `writeIfUnchanged` with `old` as the guard returns `GuardedWrite::Written`, that it writes through a `.tmp` file, and that it leaves a file alone when the file has changed meanwhile. Both tests start from the same fixture state, so I want to fold the second into the first. The new name will say that both behaviours are covered.

Merging has a catch. After the retry part, the target already holds `expected` and the fake disk and clock have recorded activity. So before the guarded write I rewrite the target with `old`, so that the guard sees the file it expects. I also clear `disk.writes` and `clock.pauses`. Without that, `disk.writes.at(0)` would point at a write from the retry part instead of the first write of the guarded call. Any later check on pauses would count the earlier retries too. The retry part keeps its own check on two pauses and on the final bytes. The leftovers check needs a look so it is not silently lost in the merge.

In the read-error table I drop the "negative count" case. "Count beyond 16 bits" and the other count cases probably already cover the parser's path for a count it refuses. I should confirm that before I remove it. The `gtest` and `filesystem` includes come out if `BookingFixture.h` already provides them, which I need to check, since the file must still compile on its own.